The test sources do not follow one consistent layout. Function and test bodies open their braces on the same line, while other code in the project puts the opening brace on its own line. Trailing comments use two spaces before the slashes, and long calls are wrapped by hand in places where a formatter would wrap them differently. This makes diffs noisy and reviews slower. I want the RAR5 test file, and the other test sources alongside it, brought into line with the project's formatter output. Nothing about what the tests check should change.

The RAR5 test file holds three tests. One covers a corrupted payload that should fail by itself and be removed. One covers an entry declaring a dictionary larger than libarchive's limit. One covers an archive cut between entries. All three are written with the opening brace on the TEST line. The closing namespace comments use two spaces before the slashes. Several calls are wrapped by hand, including the buildRar5 call inside writeFile and the buildRar5 call for the cut archive, while the EXPECT_NE comparing processResult against the "big.txt" name sits on a single long line. The neighbouring test files follow the same habits, and the small loop program puts a long if-with-initializer on a single line. Those files now diverge from what the formatter produces.

I will run the formatter rather than edit by hand, so that the result matches the configured style exactly. The resulting style is visible in the output: braces for function and test bodies go on their own line, trailing comments get one space, and call arguments are packed to the column limit. Brace initializers such as `struct stat st{}` come out as `struct stat st {}` because the formatter treats them that way. I will accept that output instead of fighting it with per-line suppressions. Hand-editing only the RAR5 file would leave the rest of the tests inconsistent, so I will reformat the header and the other test sources in the same pass.

I have to watch that nothing semantic moves. String literals, the `13u << 10` compression info value, and the `- 20` offset in the substr cut must stay exactly as they are. The order of aggregate initializers for Rar5Entry and Entry must also be preserved. The mode table in the writer test is only rewrapped into two rows of three, and its values are unchanged. The comment explaining the cut point stays attached to its line.

No new test is needed, because no behaviour changes. The check is that the full test suite builds and passes as before. It is also worth running the formatter a second time to confirm it is idempotent on these files, so that later edits do not reintroduce churn.